Several CLI test programs each carry their own copy of the code that runs qel-cli as a child process, captures its stdout, stderr and exit code, and builds the default books into a data root before their tests. The copies have drifted: one goes through the shell with hand-made quoting and reports -1 for a signalled exit, while others fork directly. Each suite also builds the default books itself. I want one shared way to run the CLI, with the same behaviour in every suite, and the default books built once per test program and reused by every suite in it.

Today ElsCli and MatrixCli each define an Outcome struct and a static Run. Run appends --data-root, forks, reopens stdout and stderr onto files in the suite's TempDir and execs QEL_CLI_PATH. It turns a signalled exit into 128 plus the signal number. ElsCli can also poll stderr until given text shows up and then send SIGINT, giving up the wait after 60 seconds. The corpus-commands test instead builds a quoted shell command for std::system and maps a signalled exit to -1. Each suite runs mkbook --defaults in SetUpTestSuite, so a program with several suites builds the books several times.

I will move the fork/exec runner into the shared test support as RunCli, returning a CliOutcome with code, out and err. It takes an optional interruptWhen string, so the ElsCli behaviour comes along and the simpler callers just leave it empty. Each call writes its output files to its own TempDir, so it no longer depends on a suite's root. A function-local static DefaultBooksRoot builds the books once, on first use. The build runs through RunCli with --data-root pointing at a static TempDir. On failure it uses ADD_FAILURE rather than ASSERT, because it returns a path and cannot return early. I chose a lazy static over a gtest global environment because it needs no registration in each main. One thing to watch: a failed build is reported in every test that asks for the root, and those tests then run against a root with no books.

The suites shrink to a Run or Qel that appends --data-root and forwards the call. CorpusCommands moves its field use from Code, Out and Err to code, out and err. Its DefaultBooksSummarised check for QEL.keys now reads from the shared root. The existing tests should keep passing unchanged, which also covers the SIGINT path.